The overview window's legends do not reliably match what the plots draw. The heat-index key, the humidity key and the EL CIN key each carry their own hand-written colour lists, kept apart from the colours the plotters use. The heat-index key already disagrees with the heat strip's class colours. A legend that shows colours the plot never uses misleads whoever reads the chart. Every key in the window should show exactly the colours its plotter draws with, at each option setting, and a test should catch any key that drifts from its plotter again.

Today the window builds several keys from local colour tables. The heat-index items "IV" to "I" get yellow, orange, red and magenta, with black text. The humidity items 1..9 take their backgrounds from a window-local array that copies the values in the humidity fill's class list. The three inhibition items pair their captions with literal colours inline. The plotters keep their own tables. The heat strip's class colours are white, blue, red and yellow for classes 1 to 4, so the heat key is simply wrong. The humidity and CIN keys are right only because two copies happen to agree.

The cause is duplication, so the fix is one source per colour set, shared by the plotter and the key. The inhibition classes become a shared table holding each bound, colour and caption, with a lookup from a CIN value. The heat key reads the shared heat class colours, with item k taking class 4 − k. The humidity key is coloured by ShowRHLegend at build time from the humidity fill's own class list, which gets a by-index accessor, instead of from a literal array. I could have corrected the heat literals in place. That would leave three pairs of tables free to drift again, and the test would then only be comparing copies.

The test is the part in this file. I am widening the wind-profile key test into one that walks every key. It asks each plotter's colour function for the colour at a value inside each class and checks that the item's stylesheet contains "background: " plus that colour, or "color: " for the elevated-CAPE contours, which colour text. The values need care at the edges. The heat values are the class bounds 80, 90, 105 and 130. The humidity classes above 100 use strict comparison, so I use 100.5, 103.5, 106.5 and 109.5 with ice on and lowest class 0. CIN uses 50, 20 and 0. Precipitation types skip item 0 and check items 1..4. The CAPE-layer buttons 0 and 3..7 and the height buttons 1..3 are checked against their line colours. The ECAPE items are checked against the legend built from the current contour interval and lowest class. Before checking, I turn on CAPE lines 3..7 and tick chkECAPE and chkRH1. Keys whose lines or fields are off are probably drawn greyed, and a greyed item would not show its class colour. The existing loop over wind colour steps 3, 0 and 2 stays, so the wind key is still checked at each step.

The side-label test asserts the index label factor after btnPHK_Click(2). It now reads the factor through IndexLabelFactor(opt) rather than a stored field, so the assertion follows that accessor. I should check that the factor still comes out at 10 for that button.

Other code that touches these keys still needs a look. Form_Load is being reshuffled so that the profile-dependent labels are shown through one routine. Any later restyling of lblHI, lblRH or lblELCIN, for example when items are greyed or the ice mode changes, must take the same shared colours, or the test will flag it.